The printed block list only lists names, so staff cannot see from the paper what kind of block each guest has or when it ends. Pages also carry no numbers. Printing goes out without a preview and cannot be cancelled first. When no printer is set up, the saved PDF is easy to lose. We want:

- each entry to show its block kind and end date, or "unbefristet" if it has none;
- every page to end with "Seite n von m";
- a preview before anything is printed;
- a box naming the saved PDF that can open the file or its folder.

Today a block-list printout has three parts. The header block comes first. Then each entry comes as text straight from the on-screen list, and the printout ends with a ruler and "Ende". The tests build the expected print text by appending blockList() unchanged, and they take the PDF pages as they are. Clicking Print2 or Command13 writes the output at once. The only way the user learns where a PDF went is the status line. A long name is cut with an ellipsis, and the test checks that the cut line starts with the first 40 characters.

What is missing is information on the paper: the block's kind and how long it lasts. The list entry itself does not carry these. They have to come from the status field, which holds a kind code and, when present, an end date. I want a note per entry built from that field. For the five kinds the notes are "Hausverbot Filiale", "Generelles Hausverbot", "Selbstsperre", "Fremdsperre" and "Spielpause". The note adds " bis <date>" when the status has an end part of at least eight characters, and otherwise ", unbefristet". A status such as "4", with no end part at all, must still read "Fremdsperre, unbefristet".

I could simply glue the note onto the entry text, but then cutting a long name would cut the note too. I'd rather keep it as a column of its own. In the print text it is separated by a tab; on the page it is drawn in small letters at its own horizontal position. The name part is then cut before that column while the note prints whole. So the long-name test now expects the cut line to end in "… Generelles Hausverbot, unbefristet" and only checks the first 25 characters of the name. Page numbers go below the last line a full page can hold. Every PDF check therefore has to strip a trailing "Seite n von m" and fail clearly if it is absent, which keeps the existing per-page line counts meaningful.

The preview changes how printing flows. Closing the preview must write nothing: the status should read status::printFailed("Der Druck wurde abgebrochen.") and the print folder should stay empty. Only the preview's print button actually prints. Once a PDF is kept because no printer is configured, a message box names the file with its native path. Its "Öffnen" button opens the file URL, "Ordner öffnen" opens the folder, and OK opens nothing. The question before printing more than 20 pages still comes first, so that test now also needs the harness to press print in the preview.

Some other expectations move along with this. The buttons probably gain keyboard mnemonics, so text comparisons on Sperrliste, Print2 and Command13 strip the '&'. After a printout of all branches, the list is hidden, but the "Sperrliste Filiale" button of the loaded branch stays visible instead of disappearing.

The tests should pin down several things:

- the exact note text for each kind, with and without an end;
- the tab-joined print text for branch and all-branch printouts;
- the page footer on every page, with correct n and m;
- that cancelling the preview produces no file;
- that printing shows the preview exactly once, reporting one page, and then the file box;
- which URL, if any, each box button opens.